The rename-click benchmark is meant to time renaming freshly handed-in photos while their thumbnails are still being made. Its test photos do not behave like real ones. They are 3000 x 2000 images made of flat 40-pixel blocks, which are smaller and far easier to decode than a real camera JPEG, so the thumbnailing load behind the click is light. Every run also spends time encoding all N files again. I want the benchmark to work on full 6000 x 4000 photos with realistic detail, and to prepare them cheaply so the timings reflect the real workload.

Right now `make_photos` paints a 3000 x 2000 RGB32 image as a grid of solid 40 x 40 squares with a `QPainter`. It then saves that same image with `image.save` as a separate JPEG at quality 90, once for each of the `count` names, in a default `QTemporaryDir`. Flat blocks compress to almost nothing and decode fast, and the size is about a quarter of the pixels of a common camera. So the thumbnail jobs running while the rename happens are much cheaper than in real use, and the measurement says little. The benchmark also pays for count JPEG encodes on every one of its runs.

I want the image to have noise-like detail at 6000 x 4000. I'll fill each scanline from a simple linear congruential generator seeded with a fixed value, so the content is deterministic but hard to compress, and save it at quality 92. Encoding something that big N times per run would take a long time. So I'll make it only once, as `rename_click_photo.jpg` beside the executable using `applicationDirPath`, and reuse it if it already exists. Then each run hard-links it under the N `IMG_%04d.jpg` names with `::link`. Every name is still its own directory entry that can be opened, read and renamed, which is what the window sees. Copying would cost disk I/O and space for no benefit.

Hard links only work inside one filesystem. That is why the temporary directory has to move next to the executable, using a `rename_click_XXXXXX` template, rather than the system temp location, which could be a different mount such as tmpfs. If `link` or the first save fails, the program aborts, the same way it already did on save failures. One catch is that a stale or truncated `rename_click_photo.jpg` from an interrupted run would be reused as-is. If that ever causes trouble, deleting the file fixes it. `link` comes from `unistd.h`, so this makes the benchmark POSIX-only, and the build setup for it probably needs a check. `QPainter` is no longer needed, and `QFile` is.

One more thing to keep in mind is that the links share one inode. The OS may cache its pages after the first read, so later reads could be cheaper than with truly distinct files. Decoding cost, which is what thumbnailing pays, still happens per file. To check the change, I'll run the benchmark with the defaults (count 300, runs 5). It should create the model photo only on the first run, link without errors, and report a median that is clearly above what the old blocky images gave.